The lifecycle test creates every structure type and destroys it straight away, so destruction only ever sees an empty instance. That every block of a filled instance comes back is checked only indirectly, through the fuzz starting inputs. The lifecycle test should itself fill each type before destroying it, so the handle's leak check covers destruction of a populated instance directly.

Right now the parameterised Life test sets tracking on or off, and for each type up to walk::kStructs it creates an instance. It checks that the first create-object call reports the instance itself, then calls walk::destroy at once. It then compares the counts of qellib_type_stats_create_object and qellib_type_stats_destroy_object. The header comment admits that the case of a filled instance handing back every block lives elsewhere, in the checks on the fuzz starting inputs. That puts a basic lifecycle property in a fuzzing corpus.

Before destroying, I'll build a walk::Filler from the handle and a std::mt19937 seeded with the type index, then fill the instance. Seeding by t keeps each type's contents reproducible across runs and tracking modes. I'd rather reuse the existing filler than hand-write values per type, because it already reaches every field kind. The handle's leak check at teardown then asserts that every block comes back. The create/destroy count equality is still checked after destruction, and with a filled instance it now also covers nested objects the filler creates. I'll rename the test to say it destroys whole, and trim the header comment so it only points list heads to the list tests.